The facade's header carries a set of one-line dialog wrappers that only forward to its dialog table. The table is already reachable through GetDialogs(), so every dialog operation has two spellings, and the facade's surface is larger than it needs to be. I want a single way in: callers go through GetDialogs(), and the duplicate wrappers go away.

CDrevon exposes GetDialogs() and, beside it, wrappers that do nothing but forward to m_dialogs. These are SetDialogFactory, GetDialogFactory, OpenDialog, OnDialogCommand, UpdateDialog, OnCustomDlg, CloseAllDialogs, IsDialogOpen, GetOpenDialogCount, FindOpenDialog, and the kDialogSlots alias of DialogTable::kSlots. I am dropping all of them and keeping only GetDialogs() and the static CloseDialog callback. Every caller then moves onto the table itself: the wx control and the app, the script bindings, the command records, and the tests. OnCustomDlg(name) becomes Open(kCustomDialog, name), which is exactly what the wrapper did.

The command table is the delicate part. It builds Operation and Predicate from CDrevon member pointers, so those entries have to point at DialogTable::OnDialogButton and DialogTable::CanOpen instead. That probably means checking whether those adapters can bind to table members, and that OnDialogButton exists with the right signature. The usage comment in the factory header should also show the new spelling. Behaviour should not change, so the existing tests only need the rename. This test should still pin that GetToolState reports 0 after CloseAll().